The declarations for the SysEx helpers, the global dump functions and the sound requests say nothing about how they behave. Anyone writing tests against a fake MIDI port has to guess: what a sender returns with no output port, what the checksum covers, what counts as a valid message, and which thread each call belongs on. The behaviour should be written down beside each declaration.

Today the header is a bare list: MakeSysExHeader, FinishSysEx, SendSysEx, SendRawMessage, SendShortMessage, SysExChecksum, IsValidSysEx, ParseGlobalDump, SendGlobalDump and the Request functions, with no word on their contracts. I am about to test them through a port double that records sent messages and can be told to throw MidiPortError. So I need each claim pinned down first, and I will write a short comment per declaration, checking each against the implementation. I prefer comments over reshaping the code: the behaviour is what tests will assert, and changing it is a separate question.

The points that need care are the odd ones. With no midiOut or no open port, a sender drops the message and still returns true. SendRawMessage returns false only for a null msg. MidiPortError is not caught. SendSysEx clears bit 7 of each body byte. The checksum sums bytes 4 to length-3 modulo 128 and is 0 for messages of 6 bytes or fewer. IsValidSysEx compares the header only as far as the message goes and checks the checksum only above 6 bytes. The global dump is 207 bytes, and requests carry no checksum. Tests should pin each of these: the bytes sent, the true-with-nothing-sent case, a failing send surfacing as an exception, and an out-of-range request number returning false with nothing sent.